Writing the BLOB field of many rows, for example while copying a table that later replaces the original, goes through the database layer one row and one statement at a time. That makes large copies slow. We want a single call that writes many BLOBs together, so that drivers able to send them in one go can do so, while every other driver keeps working as it does today.

Today TOrlDbsBase only forwards WriteBlobFromStream, one stream per key, to its nat_ object. The interface IOrlDbsNat has no way to hand over a set of rows, so a caller copying a table pays a round trip for every BLOB. I am adding a pure virtual WriteBlobs to IOrlDbsNat that takes the table, keyNames, fieldName, a vector of TBlobWrite and a prefix. TOrlDbsBase overrides it in its header and forwards it to nat_, the same way it forwards the other blob methods.

TOrlDbsNat fits each row's key values the way it already does for single writes. It also empties any content above the driver's GetMaxBlobSize, to match what WriteBlobFromStream does. The base driver falls back to calling WriteBlob once per value. H2 overrides it to send batches. There is no messages parameter, because a batch cannot report row by row.

Tests should check three things: the base driver writes exactly what separate calls would write, an oversized value ends up as an empty column, and an empty vector does nothing. Every implementer of IOrlDbsNat other than TOrlDbsBase and TOrlDbsNat still needs a look, because each one now has to override the new pure virtual.